After forgetting files in the thumbnail queue, requests for those files are not fully gone. Their previews can still get an image, and pending() keeps counting them, so the queue never reports zero. Forgetting a file should drop every waiting request for it.

Today forget() removes matching requests from m_pending and m_kept and bumps the files' epochs. But m_waiting maps each ticket only to its preview, so those tickets stay. pending() probably counts from m_waiting, which would explain why it never falls back. Work already handed to the threads is worse: its write is refused by the epoch check, but deliver() still takes the ticket and may set an image on the preview. I can't look tickets up through m_pending or m_kept, because requests under way are no longer in either. So each waiting entry needs to carry the file it asked about. I'll keep a small struct of preview and filePath in m_waiting, fill it in request(), and have forget() drop every entry whose file is forgotten. For a ticket that is gone, deliver() then gets an empty entry with a null preview and does nothing.

The tests should cover a request that is still pending and one kept for a document. In each case pending() should drop by one on forget and reach zero after waitForIdle(). The forgotten preview should stay null and its thumbnail file should not exist. The other file's square image should still get a 120×120 thumbnail. A later release() of the kept file should bring nothing back. The clear-recent test should also check that pending() is zero afterwards.